The xlsx reader already guards against oversized parts, too many entries and oversized workbook trees, but it does not account for how much memory the strings and cells it reads actually take. A small, highly compressible package full of tiny shared strings or one-character cells can stay within every byte limit and still make the reader hold many times that amount. Such a workbook should be refused with a clear Chinese message that asks the user to split the data into smaller workbooks, while ordinary workbooks keep reading as before. The ceiling should be configurable in the reader's limits.

Today `ParseSharedStrings` turns every `si` item into a `QString` in a vector. `TSheetParser` grows `sheet.Rows` to reach each row, resizes each row's `QStringList` out to the cell's column, and stores the text. Value cells are noted in `workbook_.Formulas`, and each formula is parsed and kept until the workbook is worked out. What protects this is the inflated size of each part and the sparseness check in `Place`, which fails once `slots_` exceeds `kSlotsAlways + kSlotsPerCell * cells_`. Neither of these says how much memory the result takes. A `<si><t>a</t></si>` item is only a handful of bytes, but it becomes a `QString` object plus a heap buffer with a header. A `<c><v>1</v></c>` cell becomes a list slot, its own text buffer and a formula note. Only the inflated bytes are bounded, so memory grows with the number of tiny items and has no cap.

The ratio between file bytes and memory is the real issue. Capping the counts of strings or cells would be arbitrary and would say nothing about what they cost. Asking the allocator how much is in use is neither portable nor deterministic enough to test. So I'll estimate. A `TMemoryBudget` is charged for what each structure really holds, and it fails through `package_.Fail` with the limit in MB once the running total passes `TXlsxLimits::HeldBytes`. The default for that limit is 512 MB. Text in a buffer of its own costs `32 + 2 * size`, and empty text costs nothing. Each new row costs `sizeof(QStringList) + 32`. Each slot that `Place` adds costs `sizeof(QString)`. A value cell noted for formulas costs `sizeof(quint64)`, and a formula waiting to be worked out costs a rough 64 bytes. These are approximations, and they are meant to be. They only need to track growth closely enough that a hostile file trips the limit long before the process is in trouble.

The part being parsed is in memory as well. A `TPartCharge` object charges `part.Size` while a sheet or the shared strings are scanned and releases it when done. Parts are read one at a time, so their bytes should not pile up in the total. `Release` clamps at zero so the running total cannot underflow.

Shared strings need care. A cell of type "s" takes a copy of a table string, and the copy shares the table's buffer. Charging its text again would count the same bytes twice for every reference. `Place` therefore charges the text only when `text.isDetached()`. A shared copy is not detached, while text built fresh for inline or number cells is. I should double-check that `CellText` really returns an implicitly shared copy for "s" cells, and that an empty QString's detach state does no harm. It shouldn't, since `OwnText` returns 0 for empty text anyway.

Wiring: the budget lives in `ReadXlsxWithLimits` inside the `try`, so the failure it raises is probably caught and turned into the usual refusal like the other limits. The budget reaches `TSheetParser` through a new pointer on `TWorkbookReading`, and the parser keeps it as a reference. `ParseSharedStrings` takes the budget as a parameter. `HeldBytes` goes into `TXlsxLimits`, with a comment saying it covers strings and cells together with the part being read.

The test should build two small packages. One has a shared string table of 100000 one-letter items. The other has a sheet of six rows, each with 16000 value cells. With `HeldBytes` set to 3 MB, both should be refused with "需要超过 3 MB 内存". With default limits, both should still read: the shared-string cell comes back as "a", and the sheet has 16000 columns. That pins down both charging paths and confirms the default leaves normal-sized data alone.